The Photographs section of the settings shows a caption that always names Ardelle for the seas and Brannock for Yosemite. Those names are fixed text, whatever the photo catalog actually holds. The photographer count also comes from the catalog's artist list, which can include people whose works were all skipped. The caption should report the number of photographs actually shown and the number of distinct photographers behind them. It should credit the seas and Yosemite photographers only when the catalog says who they are and their works are present. Otherwise a user reads claims about photographers the app doesn't have.

The PhotographsSection constructor builds its caption from a fixed template. It fills in `Gallery::photos().size()` and `Gallery::photoArtists().size()` and hardcodes the "from Ardelle's seas to Brannock's Yosemite" phrase. Two things in it can drift from the real data. The artist list comes from the catalog file, so it can name someone none of whose works survived loading. And the two named photographers have nothing to do with the catalog at all. The catalog loader is gaining a `highlights` map from a subject key to an artist id, exposed as `Gallery::photoHighlights()`. That gives me the data to drive the phrase.

I'll split the text into a static `PhotographsSection::caption(photos, highlights)`. It is a pure function, so a test can feed it hand-made works and highlights without touching the real catalog. The photographer count becomes the size of a set of `artistID`s taken from the photos themselves, not the artist list. To name someone for "seas" or "yosemite", I look up the highlighted id and then find a photo with that `artistID` and a non-empty `artist` name. I take the name from the works rather than the artist list for the same reason as the count: the person must actually be on screen. If the id is missing, or no photo carries it, that subject is left out. I could have looked the name up in `photoArtists()`, but that reintroduces the stale-list problem.

Edge cases shape the phrasing. With both subjects present, the caption reads "from X's seas to Y's Yosemite". With only one, it reads "from X's seas" or "from Y's Yosemite". With neither, the clause disappears and the sentence runs straight into the period before "Pick Photographs or Both above…". A highlight naming an id with no surviving work behaves like an absent one. I need `QSet`, and the helper lives in an anonymous namespace. The constructor keeps calling `Gallery::photos()` first, so the catalog (and its highlights) is loaded before the lookup.

The settings UI test that compared the caption against a string built from the gallery sizes should now expect the concrete text the shipped catalog produces. That text depends on the catalog data, so I'll check it against the real file. Beyond that, a data-driven test of `caption` should pin down four cases. The count must use distinct photographers in the works. A subject should appear only when its highlighted photographer has a work present. There are two clause variants when the highlights are partial. And the clause must be omitted entirely when no highlight resolves.